Undoing or redoing a theme change on a map, for example the Night or Paper Notes theme, does not restore the map exactly as it was. The undo sweep test has to exempt those two steps from its snapshot comparisons. For theme steps it checks only each branch's side of the root and where its text sits. The exemption exists because link lines measured again come out different in their last digits, and the canvas keeps the size the theme gave it. A theme's Undo and Redo should bring back exactly the recorded geometry, and the sweep should hold every step to that.

The sweep runs a table of steps, and each step carries an `exact` flag that defaults to true. The two theme rows pass false. When the flag is false the test skips three checks: the snapshot comparison with `before` after undo, the comparison with `done` after redo, and the comparison of the reopened saved document with `done`. The theme rows are still held to the `sides` comparison against `placed`. The comment on the flag names the two reasons for the gap. Replaying the restyle measures link lines again from ends put back one at a time, which lands slightly off each time. The canvas also stays the size the theme made it.

I am not going to loosen the comparison with a tolerance. The theme-panel code is getting a record of each restyled map's link lines, meaning their bounds, intermediate points and previously drawn start and end points, plus the bounds of each connection graphic. Once everything else is back, the step puts those values back as recorded, with undo registration turned off, and skips any line no longer in the map or any connection that has moved to another map. That makes replay exact rather than approximate, and the test can then drop the flag entirely. I still need to check that the canvas size the comment mentions is handled as well. Otherwise the exact snapshot will still fail for these rows.

With the flag gone, every row, the theme rows included, must match its snapshots after undo and after redo in each round. The saved redone document must also reopen to the `done` snapshot. The `sides` check and the check that the action names read back correctly stay as they are. Related canvas work lands alongside: a shared pixel helper, and invalidation of the subtree drawing extent on hide and show children. That work does not touch this file's checks.